A cash sale posts each line one at a time: a stock-card post, a cash-line mark and two separate inserts per line, so a sale with many items makes many separate trips to the database. The sale should gather every line's stock-card values, receipt record and print row and write them together. The stock-card values must still come out exactly as the regular cash stock-card post makes them today.

AppendStockCard takes a Connection and posts straight away. It hands all its arguments, with the room fixed as "OP", to appendThroughWrapper together with a callback that does the post. The cash sale's ReceiptPass::post calls it for each line, then MarkCashLine, then inserts into tbPharmaCashStockCard and tbPharmaCashPrint one row at a time. To batch these writes I need the same StockCardValues that AppendStockCard would post, but without posting them. Copying its conversions into the cash sale would let the two paths drift apart. Since appendThroughWrapper already takes a sink, I can give it a lambda that only stores the StockCardValues it receives, keep the "AppendStockCard" name and "OP" the same as in the posting version, and return the result. This needs no Connection at all. The header also needs a declaration noting that these values are meant for posting several lines together through Drug_AddStockCards.

I'm assuming the wrapper calls the sink once. If it throws before doing so, the error propagates and nothing half-filled is returned. The caller then sets cashIdNum and discount on the values, which replaces the old per-line MarkCashLine call, so the batched write has to apply those two fields. A test should check that for the same arguments the returned values match what AppendStockCard posts, field for field, and that the batched sale ends up with the same rows as the per-line sale did.